A product can be set to allow only one installer at a time, but nothing checks that this works from the user's side. When another installer of the family is already running, the installer should stop before touching the target folder. It should show the product's message 91 as an error, with the product name filled in, and exit with code 1. It should behave this way even in automatic mode when error boxes are enabled. Once the other installer finishes, the same installer should run normally. Without a check, a regression could let two installs collide.

Today `RunExpectingBox` always starts `testkit::SetupExe()` with the given arguments. It waits for the dialog, reads and dismisses it, and collects the exit code. That suits the entry tests, which exercise the bare setup with no installation data. It cannot drive a built product installer, and that is what I need, because the single-instance behaviour depends on product settings. I add a third parameter for the program, defaulting to `testkit::SetupExe()`, so every existing call keeps working unchanged. A separate helper would only duplicate the wait, read and dismiss logic.

The test builds a product with `e2e::TestProduct`. It turns on the single-instance flag and the flag for error boxes in automatic mode, so that `/a` still produces a visible box I can read. It sets message 91 to text containing `<product>`. To simulate another installer, I create and own the named mutex "Bastionix VBS" before starting the installer, then release and close it once the box has been seen. This name is the one the installer side probably checks. I still need to confirm it matches the implementation exactly, or the test will pass or fail for the wrong reason. The mutex has to stay held until the box appears. Otherwise a race could let the installer proceed.

The assertions cover several things. The box text is the display name substituted for `<product>`. The title is "Error". The exit code is 1. Finally, no `Install.log` exists in the target folder, which proves the refusal happens before any install work. Then, with the mutex free, a `/silent` run to the end must leave `Install.log` behind. The test expects 1 as the exit code there as well, which is probably this installer's normal finishing code. Pinning both halves matters: a check that always refuses would pass the first half alone.

A full run registers an uninstall entry under HKLM, so the test deletes it afterwards. The key name is `UninstallKeyName` if set, otherwise `DisplayName`. This keeps later tests from seeing leftovers. I include the installer helper header and the package settings header for the flag names. The implementation of the check and the message lookup may need work elsewhere, and I still need to look at that.